Jumping to a distant page learns page keys by walking the result, but when the key is computed (for example a view column like ID + 0), each step makes the engine sort the whole result. Such pagings should fall back to reading by position.

Right now `PuedeAprender` lets learning go ahead whenever the keys are whole numbers and the count is fresh. It never asks whether one step of the walk can seek the key and follow an index. With a computed key or a view the engine has to materialize or sort, so a walk across many pages costs that many full sorts. I'd rather ask the engine than guess from the SQL text. So this file needs a helper that returns `EXPLAIN QUERY PLAN` of a single step. I build it from `Salto(p, "0", false, p.tamanoPagina - 1)` and strip the first and last character, since that fragment probably comes wrapped in parentheses as a subquery.

The caller checks each plan row for costly steps such as TEMP B-TREE or MATERIALIZE. It caches the verdict per paging signature and treats any error as not indexed. The test should add a computed-key view and confirm those pages use OFFSET, while ID still reads on by key.